Saving a picture as PNG writes straight into the target file. If the write fails partway, the partial file is deleted, so an existing file of that name is lost rather than kept. Nothing stops the save from overwriting the file the browser is showing. PNG saves should never overwrite the shown file and should leave any old file intact when they fail.

Today WritePng encodes with EncodePng and throws "Cannot create file <name>" if the stream is empty. Otherwise it opens `file_name` with fopen "wb" and fwrites the bytes. If the write or the fclose fails, it calls std::remove on the name and throws. The "wb" open truncates any existing file before a byte is written, so a failed save destroys what was there. The remove then leaves no file at all. There is also no notion of which file is on screen, so a save can target the very image being browsed. The FileCloser helper exists only for this path.

Rather than add a temporary-file-and-rename dance here, I route the write through WriteOutputFile from browser/base/output_file.h. Its contract, as the header comment now describes it, is never to write over `shown_file` and to keep the old file on failure. WritePng gains a `shown_file` parameter, defaulted to empty in the header, so existing callers still compile. Callers that know the shown path probably need a look so they pass it. The encode-failure check stays before any file is touched, with the same message. Once the write moves, `<cstdio>` and FileCloser are no longer needed. Tests should pin four things. A successful write gives exactly EncodePng's bytes. An unencodable picture throws "Cannot create file <name>" and leaves an existing file untouched. A failed write keeps the old content. Naming the shown file as the target is refused with WriteOutputFile's error.